When the device behind an open serial port goes away, for example a USB scale unplugged for a moment or a virtual scale restarted, the connection quietly dies. The port still reports itself open, but nothing is read until someone closes it and opens it again by hand. The port should instead stay open, notice when the same device comes back, and reconnect with the same settings, telling the application whether it is connected or waiting. Opening should also accept full line settings rather than only a baud rate, and should report why an open failed.

Today CComPort::openPath builds a CSerialPort, flushes the line with tcflush and hands the raw descriptor to CReadComThread. The thread works on a duplicate of that descriptor, and CComPort keeps the CSerialPort in m_serialPort. When the reader sees a hang-up, a read error or end of file, its loop just ends. IsOpen stays true because m_open is only cleared in Close, and IsReceiving turns false. Nothing ever tries the device again. The reader cannot reopen anything because all it holds is a descriptor, and the owner never hears that anything changed. That is the root of the problem.

I will move ownership of the port into the reader thread. CReadComThread gets the unique_ptr to the CSerialPort, the path to reopen at, and the settings, so it can release the device when it disappears and reopen it on its own. I prefer this to having CComPort poll IsReceiving and reopen from the UI thread. Open and Close belong to the UI thread, and a reopen there would race with the reader. Keeping it inside the thread also lets Stop() end the waiting through the same eventfd that ends the reading.

The reopen path should be StableDevicePath(devicePath), which is probably the /dev/serial/by-id link where one exists, because ttyUSB numbers can shift when a device comes back. I store it in m_reopenPath for ReopenPath() and clear it in Close. CComPort no longer holds the port, so Close keys on m_reader, and DevicePath asks the reader, which reports an empty path while waiting. IsReceiving becomes State() == EComState::Connected, and State() is Closed when there is no reader. A state callback joins the data callback. It is stored the way SetCallback stores its callback, so it survives Close and Open, and Start passes it on.

For settings, the baud-only Open overloads stay and wrap the rate in a default SPortSettings through a small withRate helper. The overloads that take settings hold the real logic, and the path form gains a portNumber argument. When the open fails, I copy port->OpenError() into m_error so the caller can tell missing, busy and inaccessible apart. A successful open clears it. The tcflush on the fresh descriptor leaves this file, and termios.h goes with it. The reader now owns the port and has to drop stale input after every reopen as well, so the flush has to live there or in CSerialPort::Open. I still need to check that it actually does.

Edge cases: a pseudo-terminal that went away never returns under the same number, so reopening /dev/pts/N blindly could grab someone else's terminal. That rule belongs in the reader. Close must still return within kStopDeadline while the thread is in its reopen wait. Tests should cover several things. An unplug followed by a replug at the same by-id path must move the state through a waiting state back to Connected and deliver data again, using the original settings. Close during the wait must return promptly with no callbacks after it. A failed open must leave the right OpenError. PortNumber must reflect the portNumber passed with a path.